Reading date values back from storage is slow enough to matter when browsing and seeking through tables, because every stored date string goes through a generic, format-driven parse. Date decoding should be cheap and still return an invalid date for malformed text.

Right now `dateFromStorage` takes the first ten characters and hands them to `QDate::fromString` with the "yyyy-MM-dd" pattern. That generic format parser runs for every date value decoded from a row, and it costs a lot compared with what is actually needed. Storage always writes the fixed ISO layout, so I can read it directly. I check that the text has at least ten characters with '-' at positions 4 and 7. Then I convert the year, month and day slices with `QStringView::toInt`, which avoids extra string copies, and build the result with the `QDate(y, m, d)` constructor. I'm not adding a cache or a different storage format, because decoding a known layout is the simplest fix.

Edge cases: short text or wrong separators give an invalid `QDate`. Any slice that fails to parse also gives one. Out-of-range values such as month 13 or day 32 should come out invalid from the constructor. `toInt` may accept a sign or whitespace that the format parser rejected, so I should check how strict that is. A test should round-trip `dateTimeToStorage` output, check datetime strings longer than ten characters, and pin invalid results for malformed inputs.